The key grid's right-click menu ("Preview program" with its Ctrl+P shortcut, "Show run report", and the recent runs submenu) is built separately by hand in the Win32 frame and in the Qt window. Each front end has its own IDs, dispatch and shortcut wiring, and the model has one entry point per item. Adding or reordering an entry means editing every front end in step, and they can easily drift apart. I want one shared description of the menu that both front ends follow, with the same captions, order and shortcut as today.

Today the Win32 frame reserves command IDs for the grid's menu: kPreviewProgramId is 200, kShowRunReportId is 201, and the recent runs start at kFirstRecentRunId, 210. A one-element kShortcuts array binds Ctrl with kPreviewProgramShortcutKey to the preview ID. ShowGridMenu appends the two strings and builds the recent runs popup inline, and OnCommand compares the ID against each constant. The Qt window repeats all of this with a hand-made previewAction_, a report action and a recentRuns_ menu. The model has PreviewColumn and ShowLastRunReport, and each one checks RunGoingOn itself. The captions, object names and shortcut live as loose constants in the main window header.

The root problem is that the menu exists only as code, written once per front end. I will describe it once as a table in the core presentation layer. Each entry holds a command, a caption, an object name, a control key and shortcut text. Both views walk that table. Sharing only the captions would not be enough, because the order, the shortcut and the dispatch would still be duplicated. A separate handler map in each view would just move the duplication, and the model is already where these actions are decided. So the model gets a single GridMenuChosen that takes the command, the selection and the current column. It checks RunGoingOn once up front and then switches on the command.

On Win32, an entry's command ID is kFirstGridMenuId plus its index. A static_assert keeps the table from running into kFirstRecentRunId. The accelerators are built from the table into a vector when the frame is constructed. CreateAcceleratorTableW copies its input, so a local vector is fine there. Entries with no control key get no accelerator, and the tab plus shortcut text is only appended to a caption when shortcutText is not empty. The recent runs popup moves into its own RecentRunsSubmenu, which returns the HMENU. It is appended with MF_POPUP, so ownership passes to the outer menu as before.

The recent runs entry sits inside the table's ID range, but because it is appended as a popup, no WM_COMMAND with its ID should arrive. The model's switch should still ignore that command. Its runs keep going to UndoRecentRun through recentRunIds_. The column convention stays as each view has it: Qt passes column()+1, and Win32 passes the grid cell's column unchanged. For the preview case, the model keeps defaulting to column 1 and keeps refusing columns below 1 or beyond ColumnCount.

While I am changing the view interface, I am also dropping KeySheetReplacing. The model stops calling it before keySheet_.Replace, and the comment on KeySheetReplaced now says the grid drops any edit it had. Both frames lose their override, which used to forward to the grid's SheetReplacing. I still need to check that each grid's reaction to KeySheetReplaced really drops a pending edit, so that nothing refers to the old sheet during the swap. Any test fakes of MainWindowView also need the override removed.

Tests should pin down the following. A preview with no current column uses column 1. An out-of-range column does nothing. Neither command acts while a run is going on, and "Show run report" reaches the view. On the table side, the entries should keep the old object names "PreviewProgram" and "ShowRunReport", since Qt lookups depend on them. They should also keep the old captions and order, with Ctrl+P only on the preview entry.